On screens smaller than the window's fixed design size, or on high-density displays, the program's window opens only centred at its design size. It can spill off the screen or render blurry. The window should fit whatever screen it opens on, keep working as before, and open a file or place given on the command line.

Today main builds a qTac as the top-level window, centres it with glimra::placeCentred, shows and activates it, then posts a single-shot timer that calls window.navigation()->openArgument with the command-line argument. qTac is laid out at a fixed client size, so centring is all that happens. Nothing adapts it to a screen that is too small. I want qTac to stay a plain client area, the design, and put it inside a holding window, ScreenFit, that sizes itself to the screen and calls fit(true) before the first show.

This means qTac can no longer assume it is the top-level window. Minimising, system-move and manual dragging, and the focus watch on the window handle all need to go through window(). The deferred openArgument call now has to capture the design rather than the outer window. The timer stays parented to the outer window, which outlives it. Tests should check that the design is fully on screen for small and large screens, that the command-line argument still opens, and that dragging moves the outer window.